Gzip reading can hand out a member's final bytes and return before that member's checksum is verified. A reader that stops there never learns the data was damaged. Read should fill the buffer while data lasts, so checksum failures surface before the reader finishes.

Today TGzipSource::Read loops only while nothing has come out yet: it stops as soon as avail_out drops below room. So a call can return the last bytes of a member while inflate has not yet reached the trailer. The checksum check then waits for the next Read. A caller that has what it needs, for example a grid parser, may never make that call, and corruption that still decompresses goes unreported.

I want the loop to run while avail_out is above zero and the data has not ended. The buffer then fills completely, or the data runs out. Either way, the trailer following a member's last byte gets consumed in the call that returns that byte. The old guard against members that decompress to nothing is covered, because the new condition keeps looping in that case too.

The header comment must now promise that destination is filled unless the data ends first, and add checksum failure to the kDamaged cases. It should also admit that damage can still first show as a format error beyond roughly the first megabyte. A test should corrupt a member's checksum, read exactly up to that member's final byte, and expect kDamaged from that same Read. A second test should check that empty members are skipped.